The level-preparation and map-loader tests refer to hero poses, enemy kinds and section music by bare numbers. They index Zendor[7], Zendor[3], Bicho[1] and Bicho[2], expect a kind of 3 or 4, expect music 7 and 8, and loop k from 0 to 4. A reader cannot tell which pose, enemy or theme each number stands for, or why the loop stops at 4. The game code is being moved onto named pose, enemy and sound identifiers. These tests should say the same thing in those names so they stay readable and stay in step with the code they check. The expected values must not change.

This test file checks what sprite preparation and map loading produce. The mirroring test pairs each left-facing hero sheet with its right-facing source: 7 with 3 over 12 frames, 27 with 23 over 6, and the single poses 6 with 4, 17 with 13, 8 with 2 and 19 with 15. The last two are checked against the button-face fill. Then it loops over enemy kinds with k from 0 to 4 inclusive and checks that Bicho[k + 10] is a four-frame mirror of Bicho[k]. The loading-error test reads Bicho[1] and Bicho[2]. The map-loader test expects SectionMusic values 7 and 8 and spawn-zone kinds 3 and 4.

The problem is readability and drift. The preparation code itself is switching to names such as kHero07StandLeft and kHero03StandRight, and its enemy loop is bounded by kEnemyKinds. The hero code now speaks of kHero poses and kEffect sounds. If the tests keep raw numbers, they no longer read like the code they check. A later renumbering would also show up as a confusing failure instead of a clear one. The names keep the number in them (kHero07…, kTheme08…), so anyone who knows the old numbers can still map them across.

I'll take the names from the same headers the game uses rather than define local aliases in the test. Local aliases could disagree quietly with the real catalogue, and then the test would check a different meaning than the code applies. I need to include assets/sound_catalogue.h, which is probably where the hero pose, enemy kind and theme constants live, since the hero code also picks it up for these names. Sprite sheets are already included. The Mapa and Suelo indices stay numeric because the preparation code keeps them numeric too. Naming them belongs to a different step.

The loop bound needs care. The old loop ran while k <= 4, so five kinds. The new one runs while k < kEnemyKinds, and that covers the same range only if kEnemyKinds is 5. That matches kEnemy0Stinger through kEnemy4Stilts being in use, but I should confirm the value. The spawn-zone expectations compare against a std::array of std::int16_t. The enemy constants must narrow into that brace list without a warning, which works if they are constant expressions in range. The std::tuple comparisons with kTheme07Exploration and kEnemy4Stilts need the enum or constant types to compare equal with int16_t fields. That probably holds for unscoped enums or plain int constants, but a scoped enum would not compile, so that needs a look.

Nothing about behaviour changes. Every expected value stays the same number under a new name: 12 and 6 frames for the walk and attack mirrors, width 84 for the armoured walker's sheet, section starts 434, 724 and 800, and the zone spans. The error-message strings stay as they are. The longer Bicho expression in the loading test has to be re-wrapped to keep the line length reasonable.

These tests should keep pinning down exactly what they did before. Each left pose is the mirror of its named right pose. All enemy kinds up to the count have a mirrored sheet ten slots up. A failed Hopper sheet leaves that slot empty while the Armoured one still loads. The loader stores the named themes and kinds at the cursor. If any rename mismatched a number, these assertions would catch it.